The reader of a machine's queue file (nextrange.txt) treats a final line that has no line end as finished. A line like "pmax=20" at the end may still be half written, for example "pmax=2". The queue then gets a wrong range. Worse, writing the queue back replaces the file and loses whatever was being typed. An unfinished last line should be ignored until it ends. Writing should refuse to touch such a file, say why, and keep the edited queue in memory. A bare CR should also count as a line end.

Today the queue file parser reads a trailing line with no line end as a complete line. So "pmin=15\npmax=20" yields the range 15–20. The same rule turns "pmin=15\npmax=2" into a range whose end is still being typed. The other readers get the same rule: the status file parser and the factor file scan now treat an unended last line as "no line yet". The queue file should follow suit, and should accept lone "\r" endings alongside "\n" and "\r\n". Probably it does not accept them reliably now, so the parser test should pin "pmin=15\rpmax=20\r" to 15–20.

The parser change alone leaves a hole. If WriteQueuedRanges rewrites the file while its last line is unfinished, the range in progress is never read and is then overwritten. I could append to the file instead, or wait and retry. Refusing is simpler and honest about the state. WriteQueuedRanges returns an error whose message is the path followed by ": its last line has no line end yet; nothing was written over it". The file stays byte for byte as it was. machine.QueuedRanges keeps the edit, as it already does for other write failures, so a later write can succeed. The write path needs to look at the file's tail before truncating it. I should check how it opens and replaces the file now, and make the check happen first.

Tests need to pin several cases. "pmin=15\npmax=20" and "pmin=15\npmax=2" both parse to no ranges. "pmin=10\npmax=20\npmin=30\npmax=4" keeps only 10–20, so an earlier complete pair survives a truncated later one. In the file-level test, reading "pmin=1\npmax=2\npmin=5\npmax=6" gives only {1,2}, and writing {10,20} fails with the exact message. The file then stays unchanged and the in-memory queue stays {10,20}. Once the line gets a "\r" ending, writing succeeds and the file becomes "pmin=10\npmax=20\n".